The row-banding helper that runs work over contiguous bands of rows sits inside the separable-filter code, and its comment already defers to execution::rowThreads(). Unrelated operations such as the distance transform, lacunarity and FFT code include the separable-filter header or keep thin wrappers only to reach it. Row parallelism should belong with the execution code, and every caller should use it from there directly.

Today parallelRows is declared in the separable-filter header under the fast namespace, next to BigAllocator and the Gaussian tap helpers. Its comment says it cuts rows into one band per worker, with the worker count coming from execution::rowThreads(). The distance transform wraps it in a local bands() helper, the lacunarity code includes the filter header only for it, and the Fourier code calls it both as fast::parallelRows and as bare parallelRows. The cause is simply where it lives. I am moving the declaration out of the filter header, and dropping <functional> there, and I am having callers use execution::parallelRows from the execution header.

In this file the two bands in hessianEigenvalues and hessEnhImage switch to execution::parallelRows. I add the execution include and keep the separable include, since fast::allocate and fast::LinearEnlarger still come from there. The banding rules and thread count should stay the same, so results should not change. I still need to check that the execution header declares it with the same (begin, end) signature. A test should check that outputs for images under 64 rows and for larger images are the same across thread counts.